The tovrin3 main window and its Info window are hard to use with a screen reader. Controls such as the text boxes, the frame scroll bar and the empty status label are announced with no name, or only with a bare caption. None of them has a tooltip that says what it does. Every visible control in both windows should have a meaningful spoken name. The screenshot button should say, in its tooltip and its spoken name, that it saves a screenshot of the window as PNG. The frame scroll bar and the frame position label should say that they deal with frames.

This test file covers four things: the line rules of conf.ini, the window that opens with and without that file, the single shared Info window (Form2), and Exit leaving the program running while Info is open. Nothing here checks what assistive technology sees. The controls keep their classic object names: Text2, Text3, Command1, HScroll1, Label2, Label3 and so on. Those names help the tests find the widgets, but a screen reader does not speak them. A push button or a label with text probably gets a name from its caption. A scroll bar, a plain-text edit or a label with no text gets nothing.

The cause is that nobody sets an accessible name or a tooltip on these widgets. Form1 builds each control in its own creation step, so the natural fix is one more step after arrangeTabOrder that describes every control. Form2 needs the same treatment.

For the test, I do not want to read only the accessibleName property. What counts is what a screen reader actually speaks, and QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) gives exactly that, including Qt's fallbacks to caption text. I collect the widgets whose object names match the classic prefixes (Text, Option, Frame, MSChart, Command, Label, HScroll, Picture) followed by a digit. I keep only the visible ones, because a screenshot button hidden by conf.ini, or the capture buffer, is not something a user can reach. A regex that silently matches nothing would pass trivially, so I also require at least ten controls per window. Each name must be non-empty after trimming, and the failure message gives the control's name so the broken one is easy to find. I run the check on the main window and on the Info window opened through chooseInfo.

The tricky control is the status label Label3, which starts with empty text. Because it is visible, the check will demand a name that cannot come from its caption, so it needs an explicit accessible name. Labels whose text changes at run time have the same problem: a name derived from the current text would change under the user. Explicit names avoid that.

Tooltips get their own test. Command1's tooltip must read exactly "Save a screenshot of the window as PNG", and so must its spoken name, so I pin both strings. For HScroll1 and Label2 I only pin the meaning: the tooltip contains "frames", and the accessible name contains "frame" in any case. That leaves room for the wording to change.

Meanwhile the conf.ini line-parsing rows move out of this file, along with DefaultFolder, the ButtonSetting enum and its helper. They test the parser rather than the window, and they probably belong beside the configuration code. One row decodes a Latin-1 byte. The screenshot tests now write conf.ini in UTF-8, so that row probably needs revisiting wherever the parser tests end up. The header comment narrows to match what is left, and the includes gain QAccessible, QRegularExpression and QScrollBar.